Building the login authorization URL cannot report a failure today. If computing the PKCE code challenge fails, the error is lost. The error should instead reach the caller, so the login command stops and reports it rather than sending the user to a broken or incomplete URL.

Right now Context::AuthUrl returns a plain std::string and calls verifier->CodeChallengeS256() inline while building the query. That challenge computation can fail, but AuthUrl has no way to pass the error on. I want AuthUrl to return core::Result<std::string>. I'll compute the challenge inside the locked block, right after creating the verifier, and return the error early from there. The verifier creation itself keeps its .value(), because its length is in range and the existing comment says it cannot fail.

In Login::Run I hold the result, and if it is empty I return std::unexpected(url.error()) before the intro text or any prompt is printed. Every later use of the URL then dereferences it: the OpenURL call, the fallback message when the browser can't be opened, and the plain "Navigate to this URL" path. The tests that called AuthUrl for its side effect should assert that it succeeded. The ones that compare the URL text take .value(). A test worth adding checks that Run returns the challenge error and never opens the browser.